The InputRouting test fixture swaps in its own recording message box, invite box and options dialog. On teardown it clears those global slots to null and does not give back whatever the table had installed. Later tests and table code then find them missing. Each test should leave these globals exactly as it found them.

Right now the InputRouting constructor writes &message, &invite and &options straight into pShowMessageForm, pInviteMessage and DialogSlots[kOptionsId]. Whatever those held before is lost. The destructor then sets all three to nullptr. So if the table set up during TableTest had placed its own message form, invite box or options dialog in those slots, they are gone once the fixture ends. Any later code that reaches through them sees null, and the tests now depend on the order they run in. A test should borrow shared state and hand it back, not wipe it.

My plan is to save the previous values in the constructor before pointing the slots at the recording forms. I'll use std::swap into three private members, typed with decltype for the two box pointers and CBitForm* for the options slot. The destructor then restores the saved values instead of writing nullptr. If the table never installed anything, the saved values are null and restoring them behaves as before. The bMessageShown, bInviteShown and nActiveForm reset stays as it is. I should still check that TableTest's setup really fills these slots. A test should check that after an InputRouting instance is destroyed, the three slots hold the same pointers they held before it was built.